The decoder releases its codec and the stored input state in two places: when the element stops and when it is finalized. The two copies already differ slightly. Both paths should share one teardown so future cleanup changes cannot leave either behind.

Today OnStop calls CloseCodec, unrefs s.input if it is set, and clears the pointer. OnFinalize repeats the close and unref by hand on self->state, skips clearing the pointer, and then deletes the state. Skipping the clear is harmless there because the state is deleted right after. Still, any new resource added to the stream teardown would have to be remembered in both places. I'll pull the close, unref and clear into a small helper that takes a DecoderState& and call it from both. Having finalize call OnStop instead would be awkward: OnStop is a GstVideoDecoder vfunc that takes the decoder and returns a gboolean, while finalize holds only the GObject and its state.

The common case is finalize after a normal stop. By then input is already null, so the guard skips the unref. CloseCodec runs a second time, just as it did before, so it probably already tolerates a closed codec, but that is worth confirming. A test should run start, stop and then dispose the element, checking for no double unref or leak. It should also cover disposing the element after caps are set without a stop, to confirm the input state is still released.